When exe.xml is broken, for example left malformed by another add-on's installer, install refuses to touch it. The message only says the file is not valid XML, with nothing about where or why. A user can't fix it or report it usefully from that. The message should give the line and column where the parser stopped and the reason in plain words. Uninstall should give the same detail when the file holds our entry. Separately, uninstall removes only the first entry of our program. The simulator still starts the program from any entry that is left, so every entry should go.

Today RewriteExeXml calls the injected parser with just the bytes. A failed parse becomes a bare Outcome(ExeXmlOutcome::NotXml) on both the install path and the uninstall path, so the parser's knowledge of where it stopped is thrown away. I'll give the ExeXmlParser signature an optional out-pointer to an error record, holding the line, the column and a reason code. I'll carry it back in a new field on ExeXmlRewrite that only the NotXml outcome fills. The re-parse of the rewritten bytes has no use for this and passes nullptr. A separate parse-error type with its own header keeps the check and rewrite code free of system parser details. Formatting the reason into words happens in one place, so the test here and the message boxes agree.

Uninstall order matters. The line rules find our entry first. When they don't, the result is NothingToRemove, or a refusal where the entry is seen, without ever consulting the parse result. So a broken file without our entry yields NothingToRemove, not NotXml. The test has to branch on HoldsProgramEntry rather than expect NotXml for both changes. For each broken layout, and for install and uninstall, it should pin the outcome, the line, the column and the plain reason.

Removing a single entry is wrong because the simulator starts the program from either entry. So RemoveProgramEntry has to take out every matching entry, and the existing unit test flips to expect all of them gone. The path match probably ignores case, so a second entry differing only in case also goes. The system parser layout table gains a case for two entries of ours, uninstalled, that must come back as the simulator's own file. The registration tests move the old cut-short case into a broken-layouts loop whose box says where the file is broken.